UniqueCom, our owning COM pointer wrapper, can only be filled through its out-parameter accessor. Code that already holds a raw interface pointer with a reference it owns, such as one from QueryInterface results or factory calls, cannot hand that reference to the wrapper. It ends up managing Release by hand, and that leaks or double-releases easily. Callers need a way to adopt an already-owned pointer, both when constructing and when replacing the current value.

Today UniqueCom has a default constructor, a destructor that calls reset(), deleted copy operations, and an accessor that resets and then returns the address of p_ as void**. reset() releases p_ if it is set and then nulls it. So the only way to put a pointer in is through that void** path. Anything obtained another way has to stay raw, or be smuggled in awkwardly.

I'll add an explicit constructor taking Interface* and extend reset to take an optional Interface* that defaults to nullptr. Both adopt the caller's reference without calling AddRef, and comments will say so. Making the constructor explicit stops an implicit conversion from silently stealing a reference. A default argument keeps every existing reset() call behaving as before. One edge case is reset(p) where p equals p_. The wrapper would release its reference and then keep the same pointer, but in an adopt model the caller is handing over a second reference, so the count stays balanced. A test should check that adopting does not change the reference count, that reset(p) releases the old pointer, and that destruction releases exactly once.